The compiled module has no browsable Concordance: the concordance data is there, but a reader cannot open it as books. Compiling should add a "Concordance" title book and one book per letter after the header books. The inspect command should be able to list the words of a single letter book.

The markup sample test now pins m.bookCount at 5, the header books only. Once the Concordance title book and its letter books are appended, that total grows by one plus however many letters the sample's words start with. Pinning it again would tie the test to the word list. So I check what the change promises instead. bookNames[0].lastBook stays at 5, which probably marks the end of the header range. The book at index 5 is titled u"Concordance". The image assertions after that should not move, because the new books are appended after the header range.

Building many books in one pass grows the arrays several times. I'm adding PlainStorage::reserve and DynArray::Reserve so I can size them once up front, and the existing growth path can share the same Reallocate helper. Inspect gets a letter filter next to the word filter: an InspectOptions::letter field, decoded from a --letter option and passed through RunInspectCommand. The code that renders that filter still needs checking.